When the user saves the rescission file under a name they choose in the save dialog, the sealed envelope is still written under the fixed default name. The envelope should carry the name the user picked, while callers that choose no name should keep today's default.

Right now SaveAndSeal builds the envelope path from EnvelopeFileName() and passes that same fixed name to SealFiles. The save dialog's choice therefore never reaches the sealing step. On failure, the cleanup removes a file at that same fixed path. I want one stored name, envelopeName_, that starts out as EnvelopeFileName() and that a caller can override with SetEnvelopeName. SaveAndSeal then uses it both for the envelope path and for the SealFiles call. This keeps the cleanup pointed at the file that was actually being written.

I'm storing the name rather than changing EnvelopeFileName() itself, because other code probably still relies on the default name. The guides file and RecordFileName() stay as they are. The dialog code that calls this class still needs to pass the chosen name through, and I should check whether savedFile_ reflects it. A test should save with a custom name and check that the envelope exists under that name. It should also force a failed export and check that the custom-named file is removed. Finally, it should confirm that not setting a name still produces EnvelopeFileName().